The setup window's logo sample goes to the printer with no job name, so a print queue shows nothing meaningful and a PDF printer gives the file no sensible name. The sample should go out as a named job, "Logo Test" plus the date, and saved to PDF as a file under that name, like other documents.

Today frmSetup::PrintLogoSample sets up the printer and draws the title, logo and business block. It then calls endDoc itself and shows "A Print Error has occurred" if that fails. Nothing names the job. The test can only reach the output through printer().pdfPath(), which is one fixed path rather than a file named for the job. I want the sample to run through the same job path other documents probably use: a PrintJob whose name comes from PrintJobName using the title and the clock's today, handed to RunPrintJob with no printer dialog. The title then lives in one variable shared by the job name and PrintFormTitle. Ending the document and reporting errors become the runner's job, so that error handling probably moves there, and I still need to confirm RunPrintJob keeps the message.

The test should pin down three things. The recorded jobName is exactly "Logo Test 2026-12-14", using the fixture's clock. There is exactly one finished file, and its name is "Logo Test 2026-12-14.pdf". The sample copy beside the screenshots should now come from that finished file rather than pdfPath, and the test needs QFileInfo. The existing checks, one page and one endDoc, should still hold.